Two GUI tests each carry an identical block of about ten lines. The block right-clicks the MDI work area and checks that the background menu stays closed. Both copies also pull in extra Qt includes for it. This duplication makes the tests noisy and easy to let drift apart. Each test should state the check in one readable line, with the mechanics kept in one shared place.

In the cheque frame test and the history frame test, the "menu stays shut" check is written out in full. Each copy schedules a zero-delay QTimer::singleShot that closes any active popup and records that one appeared. It then sends a synthetic QContextMenuEvent at (5, 5) to main.mdiArea()->viewport() and asserts two things: that no popup appeared, and that main.backgroundMenu() is not visible. The history test even includes QTimer twice. I will move this sequence into a shared test helper, rightClickOpensWorkAreaMenu(main), declared in a work_area_menu.h header that both tests include. Each call site then becomes a single EXPECT_FALSE.

The helper has to keep both signals. The popup probe catches a menu opened through exec(), and the isVisible check catches one left open. It must return true if either one fires, so the assertion stays as strict as it is today. It also needs to close any popup it finds, or the test would block. Once the helper is in place, QContextMenuEvent, QMenu and, in the cheque test, QTimer are no longer used there. The history test still uses QTimer elsewhere, so its single include stays. The build files probably need a look so the new helper gets compiled into the test target.